Erosion and dilation of two-colour images are slow on wide or large scans, because every row is expanded to one byte per pixel before the window is applied. Morphology passes and despeckling run on every page, so that cost adds up. The step should work faster while producing exactly the same pixels for every width, window size and palette order. Existing tests also miss the awkward cases: one-pixel images, widths that are not a multiple of eight, windows wider than the image, exact despeckle thresholds, and huge radii. Those cases need tests so a faster version cannot quietly drift.

Today the two-colour path in ErodeDilateStep, StepTwoColour, unpacks each row with UnpackBitRow into a CRowRing of w bytes. It then rewrites every byte as 1 or 0 according to whether it equals growIndex, ORs the window's rows into a w-byte column, and widens that column pixel by pixel. The row ring is the right idea, because each window reaches at most k rows and a row is decoded before the pass overwrites it. Working at one byte per pixel, though, makes every stage eight times wider than it needs to be.

I want to keep the same structure but store the flags packed. A decoded row becomes the raw bits XORed with a flip mask, chosen by whether the growing entry is index 0 or 1. Any bits past the last pixel are then cleared with a mask on the final byte. The column reduction becomes a byte-wise OR. The horizontal widening to 2n + 1 columns becomes n repeated one-pixel dilations of a packed MSB-first row, where each byte takes carries from its neighbours and nothing comes in from outside the row. I am not going to build a general shift-by-n routine. Repeated unit dilation is simpler to get right, and I can clamp the number of passes to the width, since further passes cannot change anything inside the row. Windows of 41 on a one-pixel image therefore stay cheap.

The risky parts are the boundaries. The last byte's padding must never leak into a window as phantom ink, and the output must leave those padding bits clear. The flip mask must follow the palette: darkIndex comes from comparing SumOf of the two palette entries, so an image with black at index 1 grows the opposite index from one with black at index 0. Even window sizes are asymmetric vertically: rows run from y - n to y - n + k - 1 while columns run from x - n to x + n. The reference computation in the tests has to mirror exactly that.

Most of the work is in the test file. I will add an edge-size morphology test covering 1×1, single rows and columns, odd widths near byte boundaries, and a strip 6007 pixels wide. It checks DespeckleBW against SlowDespeckle and a ±3 step against a brute-force 3×3 "any growing pixel" rule. A second test sweeps every width from 1 to 24, plus 63, 64, 65 and 130, with sizes both positive and negative, including 41 and -41, which are wider than the images up to 24 pixels wide. It runs with ink at either index, compares against a slow window scan, and asserts the padding bits are zero. The colour path is not changing, but a matching brute-force test of per-channel max and min across small widths keeps it honest alongside.

Despeckle probably sits on top of these window passes, so I also want its threshold comparison pinned. That means shares k/9 hitting thresholds computed the same way, the doubles just either side of 2/9 via std::nextafter, values below 0 and above 1, and NaN, all checked against SlowDespeckle. That needs <cmath>. A radius of 1 << 30 on a 9×5 image makes every window cover the whole image. One ink pixel is then a share of about 2e-19, so a threshold of 1e-30 should keep all 45 pixels as ink and 0.5 should keep none. This also guards against overflow in the window arithmetic.

The PackBitRow include becomes unused in ErodeDilateStep and <cstdint> is needed for the clamp. The other tests, for QImage conversion and thresholding, target similar packed-row edge cases in their own code.